The scanner only says whether a file holds a password-stealer signature. It stops at the first hit and never says which signatures matched or where. For triage I want an optional, more detailed verdict. It should list every signature present in the scanned window, each one only once, at the offset of its first occurrence, in the fixed order of the signature table. The plain scan should stay as fast as it is now. The result must not allocate, and it must agree with a plain case-insensitive search.

Today FindSignature dispatches to the SSE2 or the portable matcher, and both search from offset zero and return the first match. The SSE2 loop starts its index at 0, so it cannot resume. To collect every signature I need to start the search at any offset. So I am splitting the vector search into a start-taking helper, with a findFast wrapper that picks the best implementation. Both detail::FindSignatureSse2 and FindSignature then become thin calls into it. No signature begins at the same offset as another, since their first two bytes differ. That means FindEachSignature can search again from match offset plus one until nothing more is found or all are held. It gets every first occurrence without scanning once per signature. The SignatureMatches container is fixed-size, keeps matches sorted by signature index, and ignores repeats, so later hits cannot displace earlier ones.

The scan path needs a MatchDetail option to go with this. ScanWindow, ScanFile and ScanInOrder pass it through and default to the verdict-only path, so existing callers keep the old behaviour.

In the tests I want a brute-force reference, eachByHand. For each signature in table order it finds the first offset by folding letters to lower case, and it uses isalpha on unsigned char so high bytes are not folded. A fixed window should pin down three things. Repeated occurrences report the earliest offset. Results come back in table order even when the signatures appear in the window out of order. A truncated signature next to another word yields nothing. I also want the random near-miss test to compare FindEachSignature against that reference on every window, because near misses are where resuming from offset plus one could go wrong.